The disk-set decision trusts the first byte of each disk's ID sector even when that sector is cut short or carries a read-error status. A disk with a damaged ID sector can therefore get a wrong set number, or none, though its place in the set makes its number plain. Copies of one set number are compared byte for byte, headers included, so copies that hold the same sectors count as different. A file given twice shows up as extra copies. Stray bytes between files, and the track where a cut-short disk ends, are not reported. With no Disk A, the first disk silently becomes the directory disk. The set report should tell these cases apart.

Today `decideDiskSet` walks the disks and calls `readSetId` on each one. That reads a single byte from the ID sector through `readSector` and gives `NO_SET_ID` only when the disk cannot be selected or nothing comes back, so it cannot tell a clean sector from one that is cut or has an error status. Copies of one number are checked with `sameBytes`. It compares the raw bytes as read, header included, and only when both disks claim the same size, then sorts each disk into `differ` or not. When no disk carries Disk A, `directoryDisk` falls back to the first disk found. The function also does several jobs in one body: finding disks, finding where reading stops, classing files, and numbering. I want to split these into steps that each fill part of `DiskSetFacts`.

First, the ID reads move out into their own pass that returns, per disk, the byte, the status and a state: clean, cut, read error or missing. `decideDiskSet` then takes those reads as input. It also takes a table saying which given file repeats an earlier one. `decideJoinedFiles` only passes the ID reads, so that parameter probably has an empty default; I still need to check that in the header. Taking the reads from outside also lets the caller reuse them instead of each decision reading the sectors again.

Numbering then works in two passes. Only a clean ID sector whose byte passes `isSetNumber` gives a number outright. A disk without a clean ID sector can get one from its place. That happens when the disks before it, skipping repeats, carry 1 to k in order. For the first disk, where k is 0, the next non-repeat disk must have a clean ID of 2. In both cases no clean disk may already carry k + 1, and k + 1 must itself be a valid set number. Such a disk is marked `byPlace` so the report can say the number is inferred. I rule out any guessing from a damaged byte, because a read error may have changed it. A disk in a repeated file points at the disk at the same offset in the earlier file, with a lower index. It takes that disk's number, and it is left out of numbering, of copies and of `otherIds`, so a file given twice no longer looks like two copies.

Copies are grouped instead of flagged. Each disk joins the first group whose first member matches it under a sector-by-sector comparison, or starts a new group. Two disks with different headers or padding but the same sectors then count as one copy. The planner and the report probably read `groups` now rather than `differ`, and the info printer's use of `differ` needs a look.

For edge cases, `readEnd` no longer clamps to the file size, so each caller has to clamp where it matters. The part classing needs `std::min` with the image end, and the end of the last disk is floored at 0. The cut track is found only for a disk that runs past the end or is cut by a later file. It is the present track with the highest offset that starts before the end and lies within `diskSize`, else -1. A size of 0 still stops the disk walk. Stray gaps are kept only when they come before a non-disk header, if there is one. `directoryDisk` stays -1 without Disk A.

Tests should cover these cases:
- A set of 1–4 whose disk 2 has a read-error ID sector gets 2 by place.
- A damaged first disk gets 1 only when the next disk reads a clean 2.
- No number is given by place when another clean disk already carries it.
- A file given twice yields `repeatOf` and lands in `partsRepeated`.
- Copies with equal sectors but different bytes share one group.
- With no Disk A, `directoryDisk` is -1.